Reading and editing large Markdown documents spends too much time copying run lists. Today each run is copied one by one whenever a run array grows. When runs are appended or handed to a block, they are also copied in full, even when the caller is about to throw them away. Loading and building documents should avoid these needless copies. The resulting runs and blocks must stay exactly as before.

Right now TMDRun has no type-info declaration, so QVector treats it as a complex type. Every reallocation or insertion copy-constructs or moves each run. AppendRunTo, AppendRunsTo and TMDBlock::SetRuns take only const references, so a caller with a temporary run list still pays for a deep copy. A run holds its text and format fields and nothing that points back into itself. That lets me declare it Q_RELOCATABLE_TYPE. The declaration must sit at global scope, so I close and reopen the quenlith namespace around it. I'll add rvalue overloads next to the const ones. The moving AppendRunTo must keep the same rules: skip empty text, and merge into the previous run when neither is an image and the formats match. The moving AppendRunsTo clears its source afterwards.

SetRuns(TMDRuns&&) can only skip normalisation when the input is already normal. That means no empty runs, no two neighbouring non-image runs of one format, and image runs that hold just the object character without code style. Table blocks and plain-run kinds still go through the copying path. The common tail, such as the thematic-break check and placeholder handling, moves into FinishSetRuns so both overloads share it. Tests should check that the copying and moving paths give identical runs and block kind for normal input, unnormal input, images, tables and plain kinds.